The sources are laid out inconsistently. Some continuation lines align under an opening parenthesis and others do not. Trailing comments and closing-namespace comments are spaced differently from file to file. Tiny functions take four lines, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because a small edit can re-wrap whole calls. The wanted outcome is one consistent layout for every file: a fixed continuation indent, uniform comment spacing, one-line bodies for trivial functions, and a single column limit. Behaviour must not change.

Today this logging module is formatted by hand. Wrapped arguments are aligned under the opening parenthesis, as in the `RuntimeError` throws in `apriInCoda` and the parameter list of `ScriviLog`. The two eleven-entry `testi` arrays in `intestazione` and `riga` break at points chosen by eye. `eliminaRiga` spreads a single `connection.execute` call over a full brace block, and each closing namespace comment has one space before the slashes. None of this is wrong, but the other files follow slightly different habits. Some lines, such as the version string builder elsewhere, run well past the width most of the code respects.

The root problem is that the layout has no single rule, so it drifts with each edit. Aligning continuations under a parenthesis is the style the existing code suggests, and I could keep it. But with long callees like `RuntimeError(ErrNo::PathFileAccess, ...)` or `QStringLiteral(...).arg(...)`, that alignment pushes the text far to the right. It also forces awkward breaks, and renaming a function re-indents every line after it. A fixed continuation indent of four spaces avoids all of that and stays stable when names change. So I'm reflowing everything to that rule with one column limit. Trailing comments get a fixed gap. Trivial single-statement functions like `eliminaRiga` fit on one line, matching what some unnamed-namespace helpers elsewhere, such as `normalise`, already do.

This has to be a pure layout change in this file. The order and count of the `testi` entries must stay exactly as they are, because `componi` pairs them by index with `kLarghezzeIntestazione` and `kLarghezzeDati`. The header comments promise 423 and 403 bytes, and those come from the widths, not from where a line breaks. The literals containing "Qtà" must keep their exact characters, so I need to check that the file's encoding survives the reflow. The error message texts and the `ErrNo` codes in `apriInCoda` and in the close check of `ScriviLog` stay as they are. The `guarded(QStringLiteral(" (LOG) "), ...)` label stays unchanged too.

The declarations in the matching header need the same treatment. The `ScriviLog` prototype should wrap the same way as its definition. The trailing comments on the `Voce` members get the uniform gap, and so do the comments on `intestazione` and `riga`. The form code that calls `ScriviLog` and `CreaRigaLista`, the error-trap helpers, and the parameter-file module all get the same reflow, so the whole project reads alike.

One real fix lands alongside in the parameter-file code. `ScriviParametro` gains a close-and-check of `out` after the last write, the same way this module already closes and inspects `file.error()`. I'm keeping that out of this file; here nothing but whitespace and line breaks should move. That way this file can be reviewed as a no-op.

To pin this down, the existing tests should pass without edits. I want a check that `intestazione()` still returns 423 bytes and `riga()` 403 bytes for a sample `Voce`. The check should also confirm that `scrivi` still ends each record with CR LF and writes the header only when the file is new. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout is held in place from now on rather than drifting back.